The job runner always looks for queued job files in a hard-coded "CPL" subfolder of the program folder. It ignores the job file folder that the program's file settings define. The runner should take the job folder, like the other file locations, from the same source the main window uses, so a non-default folder actually works.

Right now RunnerSettings copies three loose strings out of ProgramFiles: programFolder, settingsFileName and logFileName. MarkQueueHead then builds JobFilePath by joining ProgramFolder with the literal "CPL". The job folder name that ProgramFiles already carries as jobFileFolderName never reaches the runner. I could add a fourth loose string. It is simpler to have RunnerSettings hold a ProgramFiles value outright, so any file location added later comes along without more copying code.

That means both settings builders, the headless runnerSettings and MainRunnerHost::copySettings, become a single assignment. JobRunner::CopySettings fills JobFileFolderName from it. HeadlessHost can call files.logPath() instead of joining the folder and log name itself. Tests that set programFolder must set files.folder instead. They still write jobs under "CPL", which probably stays the default. A test should pin down that a non-default folder name is the one used in the job file path.